When the wall clock is moved while the bell service is running, for example by a time sync or by hand, bells can ring twice or be lost. Setting the clock back across bells that have already rung must not ring them again. Setting it forward across a bell must ring that bell late if we are still within the tolerance, and record it as missed if we are past it. If the clock goes back after a bell's record was already prepared, that record must be withdrawn and prepared again, so the bell still rings exactly once. Schools rely on bells ringing once and on time.

The scheduler works from wall-clock instants. It prepares a bell's record a moment before the bell (07:59:59.800 for an 08:00 bell), then rings it or records it late or missed against a tolerance, here 60 s. It probably judges what comes next from the current wall time. If so, a clock set back after 08:00 would show the 08:00 bells as upcoming again and ring them a second time. A clock set forward from inside a wait may also skip the late-or-missed decision for bells it jumped over. The ring-book work that pairs a steady instant with the wall instant covers horn timing. The scheduler's own choice of which bell is due still has to survive jumps.

I do not want to simply switch the scheduler to a steady clock. Bells are defined in wall time, and a deliberate correction should move when they ring. What I want instead: bells already rung count as done, so a set-back does not replay them. A forward jump is treated like waking up late, so each crossed bell goes through the existing rule: late within tolerance, missed beyond it. The awkward case is a set-back that lands between preparing a record and ringing it. The prepared record then belongs to a bell that is a minute or more away. It should be withdrawn and prepared again at the new lead time, not rung early and not left dangling.

The edge cases I need to cover are these. A jump can land inside the prepare window or during a plain wait. A forward jump can land within tolerance after the bell, which gives a late ring with no prior prepare. A forward jump to 09:30 passes both the 08:00 and 09:00 bells and their tolerance. In that case each group's bell is recorded missed on its own ("all" and "gym" separately), even though they ring together when on time. The fake clock probably needs a way to make one specific wait end at a different instant, and it must report that the jump really happened.

The test should fix the exact event sequence for each case: prepare, withdraw, ring, late and missed, each with its wall time. It should also assert that the jump was consumed, so a case cannot pass just because the clock never moved. Each case gets a fresh store and a clock running from the start time to 11:00.